When a recorded alert edit is damaged (for example, it names alert ids that were never given), the store reports that it "could not be applied" and keeps the other edits. But the damaged record stays where edits are read at start-up, so every later start probably reads it again and reports the same problem again. The user should be told once. The damaged bytes should still be kept on file for inspection, without being treated as a pending edit. The damaged-values tests also need to follow the new way alert ids in an edit are encoded and ordered.

Today the damaged-edit test builds a file with ten alerts. It records a valid markRead edit, then the damaged record, either written directly or journaled, then a remove of 9 and 10. It opens one store and expects one "could not be applied" problem, the flags "1r 2r 3r 4o 5o 6o 7o 8o" both in memory and in rank_alert, and the damaged bytes still under an alertEdit: key when not journaled. That last check pins the current behaviour: the record is left exactly where the loader looks for edits. Nothing stops the next start from reading it again and raising the problem again, and the test never opens a second store to catch that.

The store side now moves a damaged record aside. StoreDb gains setAlertEditRecordAside, which renames the key from alertEdit: to alertEditDamaged: and keeps the value. So I rewrite the ending of the test. The first store runs inside its own scope. There I wait for the problem, check the flags, wait for idle, check the rows on file, and check that no second problem came. After that store closes, no alertEdit: keys should remain. Under alertEditDamaged: I expect the original hex of the record in the non-journaled case and nothing in the journaled case, since a journaled record is not a store_meta row to rename. Then I open a second store on the same file. I can't wait for a signal that should never arrive. Instead I post a queued lambda, wait with QTRY_VERIFY until it has run, which gives the loading a turn of the event loop, and then assert that the problem spy is empty and the flags are unchanged.

The encoding API has changed too. AlertEditCoding::encode now takes runs of consecutive ids as first/last pairs rather than a flat list. So {1, 2, 3, 9} becomes {{1, 3}, {9, 9}}, the remove of 9 and 10 becomes {{9, 10}}, and the never-given record becomes {{4, 4}, {11, 11}}. Written as runs, each edit names exactly the same ids as before, so the expected flags do not move. journalAlertEdit now takes a sequence number first, because edits are ordered by an explicit sequence across records and the journal rather than by row id. The decoded edit exposes runs instead of persistentIds. In the journaled case I pass sequence 1 and edit->runs.

The "a billion ids in 321 bytes" data stays as it is. It is raw bytes exercising the decoder's limits, not built through encode. I leave its expectation alone and only update how the never-given case is built.

The local readAlerts helper sorts alerts by persistentId and joins "<id>r"/"<id>o". Other tests want the same view, so I replace it with a shared alertFlags from AlertFlags.h and switch every call, including those in the alertIdsIssued test, whose expectations ("1o", "1o 2o", "1o 3o") stay the same. I still need to check that alertFlags produces the identical format and ordering, or those comparisons will break for the wrong reason.

What the test should pin down is this. The damaged edit is reported exactly once across two starts. The valid edits before and after it still apply, on file and in memory. No pending alertEdit: key survives. The damaged bytes survive byte for byte under the aside prefix when they came from store_meta. The second start's flags match the first's.